A draw through the render context binds, unbinds and fills buffer objects several times per mesh. Today the OpenGL buffer object turns its abstract binding target and usage into GL enum values again on every one of those calls. With a thousand draws per frame, that repeated conversion adds up in the per-draw overhead the benchmark measures. Buffer calls should cost no more than the GL call itself.

Right now TOpenGLBufferObject::Bind and Unbind call BufferBindingTargetToGL(FTarget) every time. Push calls both BufferBindingTargetToGL(FTarget) and BufferUsageToGL(FUsage) before glBufferData. The target and usage are fixed when Create runs, so the result never changes. Still, it is worked out again on the hot path. The benchmark now drives the default material's uniform block and instance matrix through these buffers, and the framework-only case with empty GL entry points makes this overhead show. I'll store the GL values in two new uint32_t members, FGLTarget and FGLUsage, filled in Create right after TBufferObject::Create. Then Bind, Unbind and Push will use the stored values. I could make the conversion functions cheaper instead, but they still run per call. Caching next to FBuffer is simpler. Nothing else sets FTarget or FUsage after Create, as far as I can tell. I should still check for any re-create path, so the cache never goes stale.

The header needs the two members, each initialised to zero. A buffer used before Create would then bind target 0. That is no worse than before in practice, since Create always runs first. A test should create buffers for each target and usage, bind, push and unbind them, and check the same GL target and usage reach the driver as before. The exception checks for double bind, unbind-while-unbound and negative size should behave the same.